The fixture's sentinel helper waits until the session's pending-event count reaches the number of sentinels. When a test already has its own files queued, that count is reached too early. The wait then ends before the latest sentinel is really queued, and later count checks can be racy. The helper should wait for the true expected total.

Today Sentinel writes a new file named "/sentinel.N" and waits for the "PushEvent: /sentinel.N at" log line. It then polls GetAllPendingEventCount for the session until the count is at least sentinels_. That only works when the sentinels are the only things queued. DownloadAcross::CopyHoldsNoLockAndLeavesNothing also has the user's file in the queue. The count is therefore already sentinels_ once the log line appears, even though the new sentinel has not yet entered the queue. The later EXPECT_EQ against sentinels_ + 1 can then read a stale count.

I'll give Sentinel a defaulted size_t parameter for the other events the test knows are queued, and add it to the threshold. The default of zero leaves existing callers unchanged. I could instead read the count before spilling and wait for it to rise by one. But the explicit form keeps the comment honest and makes each caller state its expectation. The copy test passes 1. Any other test that queues its own files probably needs the same audit.